Saving an edited THL PAK archive in place, for example after appending an entry or renaming one, rewrites the whole file, even though only the end and the header change. For large archives this is slow and needlessly heavy. It should rewrite only the changed end.

Today, saving goes through writeTo and always ends in writeContainerFile, which writes the whole container anew. The shared writer is gaining an in-place path, updateContainerFile. It is reached only when a kind tells the base EntryLayoutWriter where, in its header, the 32-bit directory offset lies. The default answers none, so the PAK kind keeps the full rewrite until it opts in. The PAK header is 12 bytes with the directory after the entries. The offset sits at byte 4, as a file-local constant in what is probably the PAK implementation, next to the length field at 8.

I'll move that constant into THLPakReader as kDirectoryOffsetField and return it from the override, so parsing, Layout and the new hook share one value. The file-local copy goes, and TDFGobReader gets the same class constant in place of a literal 4. I still need to check that the length field at 8 stays right while the header points at the parked copy of the old directory. The copy holds the same bytes as the old directory, so the old length should still hold.

Tests should cover several cases. Appending or renaming and saving should keep the leading entries' bytes unchanged, and reopening should list the new entries. A cancelled save should leave the old archive readable. When updateContainerFile declines, the full rewrite should still produce a valid file.